The stock Excel import/export window still carries the designer's default widget names: ProgressBar1 and ProgressBar2 for its two progress bars, PageControl1 for its tab widget, and cxGrid1 and cxGrid2 for its two grids. These names say nothing about what each widget is for. Anyone reading the form code or writing a test has to work out which bar belongs to the import and which to the export. The widgets should get names that state their role. The window's behaviour must stay exactly as it is.

The window's code drives the widgets through their generated names. In openBook and bExcelSecClick, ProgressBar1 shows read and import progress and is reset to 0 when nothing is kept. In bExcelHazirlaClick, ProgressBar2 shows export progress. The constructor wires both cxGrid1 and cxGrid2 to Ds_Q_Stok and opens PageControl1 on its first tab. I am renaming them to pbImport, pbExport, gImport, gExport and tabs. The form's .ui file has to change along with the window code, because the generated Ui members follow from it. Other names in the window, such as bExcelSec, bExcelHazirla, bDurdur, lbNext and lbTotal, already say what they are, so I leave them alone.

The tests find widgets by objectName through child<T>(&w, "..."). If I rename a widget and leave a test on the old string, the lookup fails at runtime; it is not a compile error. So every string in this test file that names a renamed widget has to follow: the import bar in the refused-row and stop tests, and the tab widget and export bar in the export round-trip test. The same cleanup applies to the discount dialog, where RadioGroup1 becomes rgIskontoTuru, and its tests need the matching update.

No new test is needed. The existing assertions already check what matters: the import bar returns to 0 after a refused row or a stop, and the export bar reaches 2 after exporting two cards. They should pass unchanged apart from the names. I will grep for any leftover old names, since a missed one would only fail when the test runs.